The documentation screenshots cover several windows, but the user information window is missing. I want the screenshot run, when VELMO_SCREENSHOT_DIR is set and run under Xvfb, to also produce a picture of that window, filled with realistic details for a contact and showing one of its inner pages, so the documentation can show users what the window looks like.

The screenshot test drives the main form through a fixture and saves grabs of windows such as the authorization request. A user info window only fills in after the server answers the meta info request: subtype 1202 within message 2000, answered with six replies. Those replies are built in the user info test's anonymous namespace today, including SixReplies, GeneralReply, MetaReply and the Z text helper. That makes them unusable elsewhere. I'll move them into a shared test header, InfoReplies.h, and have both tests include it. The user info test then keeps only a kOwnUin constant, noting that it names the account the header answers for. I'd rather share them than duplicate them in the screenshot test.

In the screenshot test I make the server answer the messaging request with SixReplies. Then I open the info window for 1111 through ShowUserInfo, find it with FindInfoWindow, and wait until Refreshing() is false, so the grab shows filled fields and no half-loaded state. I switch the pgUserInfo tab widget to index 1 so more than the first page is shown, wait briefly for painting, and save user-info.png. The test should fail if the window is not found or the save fails.